The formats, properties and inputs commands only print text meant for people. Anyone who wants to script against a capture device has to scrape lines like "range 0..255 step 1, default 128, control auto+manual", and that breaks whenever the wording changes. These commands should accept --json and print one machine-readable document. It should carry the same facts the text shows: formats with their sizes, subtype, colour space and frame rates, properties with their range, enumeration, current value or read error, and inputs with which one is selected. Its keys should be stable, with the layout each command's help documents.

Today runFormats, runProperties and runInputs each open a DeviceGraph, render it, and push text lines through out(). describeFormat prints a format and then "frame rates: " from framesPerSecondList. describeProperty builds its line from describeKind and valueText, and valueText glues a name and a number into "NAME (value)". None of that can be parsed back reliably. The help text in the command-line file already documents keys such as current_name, default_name and frame_rates. So I need to produce exactly those keys from the facts this file already gathers.

For each listing I'll write a JSON counterpart next to its text describer rather than changing the text path. That keeps the human output exactly as it is. writeFormatJson selects the capability with setSelectedCapID, as the text path does, so that getFrameRates reflects that format. It emits one frame_rates entry per rate, with fps as a number and interval as an integer. The helpers take JsonWriter by reference and build nested objects with beginObject/key/endObject. Short records like a frame rate, an enumeration value or an input use the OneLine style so the output stays readable.

Properties need the most care. The JSON wants current and current_name as separate fields, but valueText returns them already joined. I'll factor out nameOf, which returns the first map name carrying the value or an empty string. valueText then becomes a thin wrapper that formats the text exactly as before, and the JSON can use the bare name. An empty name becomes null through stringOrNull, and default_name and the mode/controls links use it the same way. A property whose getValue fails gets a null current and a current_error from describeHResult, so the document still lists it rather than failing the whole command. Range and enumeration are written as null when the dynamic_cast to IRangeProperty or IEnumProperty fails, matching the documented "object ..., else null". The control array lists "auto" for caps bit 1 and "manual" for bit 2. Container entries with a null pointer are skipped.

All three commands share the envelope {"device": NAME, KEY: [...]}, so a small template, printDeviceJson, takes a callback that fills the array and hands the finished document to printDocument. In each run function, the --json branch comes before the empty checks. No caps or no inputs then gives an empty array instead of the "lists no format" sentence, which is what the help promises. Inputs are marked selected by comparing each index with getSelectedInput.

Other pieces live elsewhere. --json has to be a recognised option on these commands, and out() already goes quiet when text output is switched off, so stray lines from deeper code should not corrupt the document. I should check that setTextOutput is actually switched off when --json is given. Errors are reported as an error document by the dispatcher. categoryName must produce the colour-space names the help lists.

Tests should pin the exact key set and order for each command. They should check null range and enumeration on a property of the other kind, and null current with a non-null current_error when a read fails. They should also check that current_name is null when no name matches, that a device with no formats or inputs gives an empty array, and that the text output of valueText is unchanged.